Pausing, stopping or seeking while the song plays cuts the sound off abruptly, which clicks. A seek while playing also goes quiet for a fresh lead-in before resuming. Pause and stop should fade out quickly instead of cutting. A seek during playback should carry on from the new position at once, crossfaded, with no gap.

Right now stopAll silences the sources on the very next render, so a pause or stop jumps straight from full level to zero. A seek while playing reschedules every stem a full lead ahead, which is why sourceTime(0) reads -kLead right after the seek. Both are audible: a click on every stop and a gap on every seek. I want a stop to fade what is sounding over about 5 ms on the render thread before going silent. A seek while playing should start the new position right away, with the old audio crossfading into it, so sourceTime(0) is 0 at once. The fade and crossfade must not allocate on the render path. The feeder thread may set up a stream for the new position while render runs, so the allocation counter has to become thread_local and count only the test's thread, which runs the render path with the offline device.

In the playback tests, the pause check has to render 221 frames of fade-out before it asserts silence. The seek test should expect 0 instead of -kLead. The engine tests should check that the stop fade falls steadily with no jump up, that it ends near zero within 240 frames, and that rendering through a crossfade stays allocation-free.